Today when Ferrodock loses a connection partway through a package, or is killed or stopped mid-transfer, the received bytes are discarded. The next request then downloads the whole package again, which is costly for large tools on slow or flaky links. Ferrodock also ignores proxies. It cannot be pointed at one through the "Proxy" setting in Setup.xml, and it does not follow the environment's proxy variables, so catalog servers behind a proxy cannot be reached. The wanted behaviour has two parts. First, broken transfers keep their bytes and resume with a range request where the server allows it. If the server ignores the range, or the package has changed, the package is fetched whole again. Second, every catalog request honours the configured proxy: empty means follow the environment, including no_proxy, and "none" means connect directly. file:// addresses never use a proxy.

The integration tests today assume that a broken transfer leaves nothing behind. restartCleansKilledTransfer kills Ferrodock during a stall, restarts it, and checks that a fresh download produces a 4 MiB file with no leftovers. faultLeavesInstalledVersion requires that the only entry under SubTools is "sumcalc" and that no leftovers remain, whatever the fault. The worker matches this. It writes into package.part inside a QTemporaryDir work folder, and that folder vanishes together with the partial file. Once the worker keeps a partial file, with a record beside it, next to the target and outside the work folder, and resumes from it, these assertions are wrong for the faults that break a connection mid-file.

In faultLeavesInstalledVersion I treat DropMidFile and ShortBody as the faults that keep bytes. For those I expect exactly two kept entries, the ".part" file and its ".part.json" record. Every other fault should keep none. I collect those entries through a small helper, isKeptPartial, and take them out of the SubTools listing before comparing it. The leftovers check then compares against exactly that kept list. This way a stray staging folder or an unrelated extra file still fails the test.

The restart test becomes restartResumesKilledTransfer, run twice: once with kill(), where nothing can clean up, and once with terminate(), as when the program quits. I wait until progress reaches at least 40 so that there are bytes worth resuming. Then I clear the server's requested paths and restart. The test must show that exactly one range request went to the package, with a starting byte above zero, and that the installed file equals randomBytes(4 << 20) byte for byte. Comparing only the size no longer proves that the resumed stitching is correct. For this the catalog test server records Range headers per path, and clearing the requested paths clears those records as well.

resumesBrokenTransfer covers the cases where a resume must be given up. The first attempt drops mid-file and should end at -1 with no range requests. The second attempt always asks for one range. The rows cover these cases: resume with and without a checksum, a server that ignores ranges (the IgnoreRange fault), the package replaced by other bytes with a checksum, and the package replaced at another length without a checksum. Counting package requests pins the retry logic. A successful resume, or a server answering the range with the whole body, takes 2 requests. A resume that has to be discarded and refetched takes 3. randomBytes gains a seed so that the replacement content differs. publishSumcalc centralises writing the archive and its optional .sha256 file, and removes a stale one first.

For proxies, startFerrodock strips every proxy variable of the host, in both cases, so that the machine's settings cannot decide the outcome. It then inserts per-test variables. A forwarding proxy records which URLs it carried. The rows check each case: an explicit proxy, the environment's http_proxy, "none" overriding the environment, no_proxy excluding 127.0.0.1, and a file:// server with a proxy set. When the proxy is used, the package, its .sha256 file and MaterialVersion.txt must all go through it, exactly three requests. Otherwise none may. Setup.xml then needs a proxy field, written through writeSetup.

Elsewhere, the endpoint passes pConfig->proxy() to each job and to readMaterialVersion, and PackageFetcher gains setProxy. The worker loops over attempts with a PartialFile. PartialFile also removes partial files untouched for seven days, so abandoned partials do not pile up.